The preferences window tests open panes in two different ways. The data-driven test numbers panes 0, 1 and 2 and relies on a private table to turn those into toolbar buttons 0, 1 and 3. The other tests name a pane class and a button index together. Both wait for a pane of the expected class to appear, not for the clicked button's pane to become current. I want every test to open a pane by its toolbar button alone, and to wait until the window really shows that button's pane, so the tests match what a user clicks.

Right now the test file has a template, openOn<Pane>(index). It shows the preferences, clicks toolbar button `index`, waits until `qobject_cast<Pane*>(window->currentPane())` succeeds, and returns that cast. On top of it sits openPane(int). Its switch maps 0 to General on button 0, 1 to Password on button 1, and anything else to Advanced on button 3. The data rows of everyControlShowsItsSettingAndWritesAtOnce store a "pane" column of 0, 1 or 2. So "2" in a row means the advanced pane, and that pane actually lives behind button 3. The single tests call openOn<GeneralViewController>(0), openOn<PasswordViewController>(1) and openOn<AdvancedViewController>(3) directly. The button index is spelled two different ways in one file.

That mismatch is the real problem. The switch's default branch means any number other than 0 and 1 silently becomes the advanced pane. A typo in a data row would therefore pass quietly. The wait condition checks the pane's class, not which pane the window considers selected. If the window ever kept a pane of the same class current from an earlier step, the wait would return before the click had done anything.

I'll replace both helpers with one non-template openPane(int index) that returns a PreferencePane*. Before clicking, it reads the clicked button's objectName. After clicking, it waits until window->currentIdentifier() equals that string, then returns currentPane(). This ties the wait to the selection the window itself reports, and it no longer needs to know any pane class. I'm assuming each toolbar button's objectName is the same identifier the controller records as current. I still need to confirm that in the window controller, because otherwise the wait would never finish. I'm not keeping the template with a corrected mapping table: the table is exactly the indirection I want gone. The tests that need a concrete type can cast the result themselves.

The data column then holds real button indices. The four advanced rows change from 2 to 3, and the column gets a short comment saying it is the toolbar button. controlsOf still picks its controls by casting the pane. Its last branch casts to AdvancedViewController without a check, so the rows must now send 3 for those controls. The three single tests become qobject_cast<GeneralViewController*>(openPane(0)), qobject_cast<PasswordViewController*>(openPane(1)) and qobject_cast<AdvancedViewController*>(openPane(3)). Two of them already QVERIFY the pointer, so a wrong button shows up as a null failure instead of a crash. The advanced-path test dereferences the pointer without a check, as it does today.

One edge case: openPane returns nullptr when shown() gives no window, the same as before. The objectName read now happens before the click, so an out-of-range index would fail at that read instead of inside mouseClick. Both are test-authoring errors either way. If the identifier never matches, waitUntil presumably times out. The helper then returns whatever pane is current, and the cast in the caller should catch the mismatch.

The existing rows already pin the behaviour down: each control on General, Password and Advanced, reached through its real button, shows its stored value and writes on change. The single tests confirm that openPane(0), (1) and (3) return panes of the expected classes. That is the check the old template performed implicitly, and it guards the new identifier-based wait against opening the wrong pane.